The Excel 2.x export only refuses rows or columns past 65534, but a BIFF2 sheet holds 16384 rows and 256 columns. Cells beyond that are still written, and readers have to guess the texts' code page. Out-of-sheet cells should be skipped with Error -1, and the file should state its code page.

Today TXLSExport checks columns in CanWriteCell (Col > 65534) and rows in its own NewLine override (Row > 65534). WriteDimensions declares rows up to 0xFFFE. Both limits are far past what an Excel 2.x sheet allows. The column-width loop also casts every index to uint8_t, so a wide export wraps around and sets widths on low columns again. I want one check, done when a cell is written, against the real sheet size of 16384 rows and 256 columns. The base class gets CellInSheet, which sets Error -1 only when no earlier error is set. Because of that, the NewLine override goes away, and a new row past the sheet is only an error once a cell lands on it. The WK1 writer can use the same check with its own limits.

The constructor also writes code page 1252, because labels are Windows-1252. It adds a "General" format and one XF per font. The dimensions use the row limit. Widths stop at the column limit but keep the minimum of four columns. Tests should pin down that the last row and column are accepted and the next ones are refused with -1. They should check that an earlier error is not overwritten, that more than 256 columns gives no wrapped widths, and that the code-page and XF records are present.